The filter button and the complex-search button behave differently on the plain search form and the extended search form, because each form keeps its own copy of the logic and the copies have drifted apart. On the plain form, the filter button can leave old local filter cells and the local filter list in place. Switching back to the server filter leaves the row in the local colour. A row that is turned off keeps whatever colour it had. Both forms should put the filter row into the same state, with the same colours, when these buttons are pressed.

Right now TQuorSForm::BFilterClick turns off the grid's local filter. It clears the filter cells only if the local filter was already off, and it never clears the filter list. It enables the row only for a view with SQLFiltered and gives it FilterOnColor. When the row is disabled it only moves focus to the grid and leaves the row's colour alone. TQuorSForm::BSearchClick switches a server-filtered view back from local filtering without clearing the filter list or recolouring the row. TQuorSFormExt::BSearchClick does clear the list and recolour, but it tracks the mode in its own localFiltering_ flag next to Grid->UseFilter. LocalFilterColor is defined twice, once in each file.

I plan to move both behaviours into TQuorDBSearchBaseForm as two protected helpers that work on FBaseGrid and its FilterGrid. Each helper takes the server colour, because the two forms use different colours for it. Each also takes a takeFocus switch, because the extended form only moves focus when the form is enabled. A shared hook would be the other option, but both forms already derive from the base and reach the same grid, so plain helpers are simpler. The helpers clear the search text, the cells and, when returning to the server filter, the filter list. A disabled row gets a shared DisabledFilterColor. If the current column is below 1 or at or past ColCount, it resets to 1. A null view info counts as not server-filtered. At the end each helper fixes the row's colour with SetFixedColor, probably so the colour stays put.

As a result localFiltering_ goes away, and the extended form reads Grid->UseFilter wherever it used that flag. Both colour constants move into the base header. Tests should check the following. After the filter button on a server-filtered view, UseFilter is false, the list and cells are empty, and the row is enabled in the server colour. Without SQL filtering, the row is disabled in the disabled colour and the grid has focus. Pressing the search button repeatedly switches between local and server filtering.